The frame encoder sends more bytes than it needs to. Every run of changed cells begins with a full absolute cursor position, even when the cursor is already on that row or a cell or two away. Cells are drawn strictly in row order, so a row whose colours alternate gets a colour change at nearly every cell. At 60 updates a second over a slow console link, this waste adds up. Each frame should use the shortest cursor moves and the fewest colour changes available, and the terminal must still end up showing exactly the window after every update.

Right now the encoder walks changed cells in row order. It starts each run with a CUP sequence such as "\x1b[3;5H", skips short gaps within a row with "\x1b[nC", and emits an SGR whenever the next cell's colours differ from the pen's. That explains the old expectations: a single changed cell costs a full "row;column H", and a change on row 0 costs "\x1b[1;2H" even though the pen already sits on that row. The model terminal used to check output only understands H and C among cursor moves, so relative moves in the other directions cannot be tested yet.

Cursor moves are the first thing I want to fix. The encoder should remember where the pen was left and pick the cheapest way to reach the next cell: either an absolute position, or a vertical move (A or B, if the row changes) followed by a horizontal one (C/D relative, or G to an absolute column). When the horizontal options are the same length, I'll take the relative move. Costs depend only on digit counts, so I'll add NumberLength next to AppendNumber and compute lengths without building every candidate string. The awkward edge case is the pen sitting past the last column after a glyph is drawn there. The cursor stays in the last column, but terminals differ in how relative moves behave from that pending-wrap state. From there I'll trust only an absolute column, either G or H, even where "\x1b[2D" would be shorter. The end of a full frame in a window as wide as the terminal leaves the pen in that state too.

Colours are the second fix. Instead of strict row order, I'll group the changed cells by their colour pair and draw each group in row order. I'll choose the next group by how cheap its SGR is from the colours currently in force, so alternating red and white cells cost one colour change each instead of one per cell. Pricing that choice needs ColourLength beside AppendColour, which returns exactly how many bytes AppendColour would append. That covers both the 16-colour and direct encodings and both foreground and background. Using a greedy cheapest-next choice is simpler than searching all orders, and it probably captures nearly all of the saving.

Other code has to change along with this. The model terminal needs A, B, D and G, with relative moves clamped at the screen edge the way a real terminal clamps them. Without that clamping, a move the encoder assumes lands in the last column would not be checked honestly. Existing expectations also shift, because the pen is now left wherever the previous frame's last colour group ended. The single-cell test becomes "\x1b[2D…", the shared-row test starts with "\x1b[2G", and the sizes test in 16 colours sends only "\x1b[D\x1b[107m" before its glyph.

For tests, I'll walk a sequence of single-cell changes where each step pins down one choice: an absolute column after a full frame, CUB, CUU, CUP winning over a longer relative pair, CHA beating an eleven-column CUB, CUD, and the forced G after drawing in the last column. Each step also checks that the model still shows the window. A row of alternating red and white cells with a shade at the end checks the grouping. It should draw the magenta shade first, as one SGR number, then each of the other colours exactly once. In the direct and DEC styles, I'll count the 'm' finals instead of matching exact bytes.

Finally, random changes alone won't catch order-dependent pen bugs in realistic traffic. I'll run the real animation through InitScene, AdvanceScene and PaintFrame, sampling it at 60 updates a second for four seconds, on both an 80x45 and an 80x24 terminal so the half-height path is exercised. After every update, the model terminal must match the window cell for cell.